When the SMS link cannot get the reply port it asks for, the program puts a note in the main window's status bar. Right now that note takes over the bar: the panels (user, version and the rest) disappear behind it, or under some skins the text is drawn on top of them. The note should sit beside the panels instead. Every panel should stay visible, uncut and not overlapped. A long note should be shortened to fit, with the full text still available on hover. A later note should replace the earlier one.

Today reportReplyPort queues a call on the event loop. That call finds the top-level QMainWindow named "MDIMainForm" and calls statusBar()->showMessage(note). QStatusBar's temporary message is the cause. While a message is shown, the bar hides its normal widgets, which are our panels. Once a skin makes them visible again, the message text is painted across them. So the note either hides the panels or overlaps them. Neither is acceptable.

Instead of the message, I'll give the note a widget of its own, a QLabel added with addWidget and stretch 1, so it takes whatever room the panels leave. Its size policy is Ignored horizontally with a minimum width of 0, so it can never push a panel narrower than its text. It shows an elided copy of the full text, refit on every resizeEvent, with the whole text kept in the tooltip. The label has a fixed object name so a second call finds it among the bar's direct children, sets the new text and shows it, rather than stacking a second label. I'll expose this as a free function, Status_Note(QStatusBar*, QString), declared in the SMS link header so other callers can use it. A null bar is simply ignored.

A test should open the main window at a realistic width and hold a UDP port so the link can't bind it. It then points SMS_Server.Inf at that port and calls Mdl_SMS_Socket_Open. It should check that the note label appears and is visible, that its tooltip names the port, and that currentMessage() is empty. It should also check that the note and every panel are visible and don't intersect each other, and that each panel is wide enough for its trimmed text.